If an allocation is refused while the interpreter is still creating its root cells, the error path tries to read the error template before it exists. The result is a crash instead of a clean boot-time fatal error. Error raising should detect this early state and fail cleanly.

Right now can_raise_errors dereferences error_template() after only a null test. make_error_object skips even that and reads error_template()->type directly. If an allocation is refused while the root cells are still being made, the template slot is not set up yet. Reading it then is probably garbage or out of bounds rather than a usable null. So the boot-failure check can't be trusted at exactly the moment it matters.

I'll gate can_raise_errors on root_filled(RC_ERROR_TEMPLATE) before looking at the template's type. I'll also have make_error_object call can_raise_errors instead of repeating the test, so both paths share the same guard. Then an early refusal still ends in fatal_error(FATAL_BOOT, code). I need to confirm that root_filled exists and stays valid before any root cell is allocated. A test should refuse an allocation during root-cell creation and expect the FATAL_BOOT outcome, not a crash.